The hold messages from the per-tick station decision ("Outside the azimuth limits", "Outside the elevation limits", "Below horizon mask") and the az/el text can come out with a decimal comma, depending on the user's locale. That makes them inconsistent with the rest of the program's number text. These numbers should always use one decimal and a point, such as 123.4, 8.0 or -0.5, whatever the locale.

Today the station rules keep their own oneDecimal helper, which formats with snprintf and "%.1f". That goes through the C library's LC_NUMERIC. Qt hands the user's locale to the C library as well, so on a system with comma-separator settings the azEl text and the limit and horizon hold messages get commas. Those strings are part of the program's own output, not user-facing localised numbers, so they should never follow the locale.

I'm moving oneDecimal into the shared numbers module, next to toText and roundTrip, so every part formats one-decimal values the same way. The new version uses std::to_chars with fixed format and precision 1, which never looks at the C locale, so the helper is right no matter who calls it or when. I'll drop the local copy and point azEl and the three hold messages in decide at numbers::oneDecimal. I'm also resetting LC_NUMERIC to "C" in main right after QApplication is built, because other snprintf-style formatting, probably including this file's plain helper, still depends on it. The user's own separators keep coming from QLocale. A test should set a comma locale, then check that oneDecimal gives "123.4", "8.0" and "-0.5", and that a decide hold message for an azimuth-limit breach shows the limits with points.